When several writes to one section are planned together, the plan can disagree with what the same writes leave when made one by one. A single write stores a key or value only up to a NUL and drops a lead byte left alone at its end. The plan, however, accepts a key or value that ends in such a lone lead byte and keeps that byte. The plan should refuse any such write, so the two paths always agree. The long parse and set routines should also be split into readable pieces without slowing parsing.

SectionAfterWrites is meant to predict, for a plain section, exactly the text that calling Set for each key and value in order would leave. It guards this with StoredAsGiven, which rejects blanks at either end, quotes at the ends of a value, "=" or a leading "[" or ";" in a name, and any of CR, LF or NUL. Set does not store its arguments verbatim, though. It passes key and value through CArgument first, and that drops more than a NUL cut: a lead byte left alone at the end goes too. So a value like "x" followed by a lone lead byte such as 0x82 (probably a lead byte in the code page CArgument uses) is written as "x" by Set but as the full string in the plan. The same holds for a name. The guard is narrower than the transformation it is supposed to mirror.

The tidy fix is to make StoredAsGiven ask CArgument directly. If CArgument(text) has a different size from text, a single write would not store it as given, so the plan returns nothing. That covers the NUL case and the lone lead byte in one test, and it keeps following CArgument if CArgument ever changes. I could instead add a lead-byte check of my own, but that would repeat code-page logic already in CArgument and could drift from it. The separate line-break check stays, narrowed to "\r\n", since CArgument does not touch line breaks. The header comment on SectionAfterWrites needs its list of refused forms updated to mention a NUL and a lone lead byte at the end.

While I am here, SectionAfterWrites, Set and Parse have grown into long blocks, and I want them split. SectionAfterWrites becomes four steps: check the writes, collect the plain section's entries, apply the writes, and join the result. The repeated pair-of-strings vector type gets a short alias in the header. In Set, the in-place value replacement and the choice of where a new entry goes move into their own members. Set then ends with one shared Parse and return true, and the early false returns when nothing changes stay the same. In Parse, scanning one line's bytes and classifying the line come apart, and a small helper pairs the trim with the NUL cut that both names and values get. The per-line function I mark inline, because parsing a settings file is a tight loop and I do not want the split to add a call per line.

The shortcut that treats any byte below 0x80 as one character moves into a helper. TrimRange then uses it as well as the scan. That is equivalent only as long as CharLength returns 1 for such bytes, which the existing comment already assumes in either code.

For edge cases, ReplaceValue receives a reference into lines_ and then edits text_. That is fine because lines_ is not rebuilt until Set's Parse afterwards. NewEntryAt must still treat a negative header as the top of the body, after any byte-order mark.

The test should compare the plan with writes made one by one on a small plain section. It should include a case that writes an existing key in another case and adds a new key, and a case with nothing to change, where the plan is the empty string. It should also include a lone lead byte at a value's end, the same at a name's end, and a NUL inside a value; each of these last three must get no plan. The existing write tests can share a small helper that applies several writes and returns the text.